kinopa-look is meant to be the end-to-end tests' eyes: it takes pictures of windows, reads label and button texts, and finds sprites in the play field. It also carries an `aim` command that steers the pointer onto the melkit. That command acts rather than looks, shells out to xdotool, and polls in a timed loop of up to eight seconds, so it is the one part of the tool that is timing-dependent and needs an outside program. Please drop `aim` so kinopa-look only looks, with its usage text and header comment matching what it still does.

Today `aim` grabs the window over and over. It locates the melkit and the zarup with `find` and ignores frames where the melkit is missing or narrower than 61 pixels. It moves the pointer through `xdotool mousemove --window`, leading the melkit by its speed over about 40 ms. It returns only once the pointer has stayed within 12 pixels across and 4 down of the melkit's middle for two looks in a row, and while a zarup low in the field is not coming down. Otherwise it gives up after 8000 ms. Every other command is a single, deterministic look at a window or a file. `aim` alone depends on how fast the machine is, on xdotool being installed, and on the game noticing real pointer motion. That makes it the wrong kind of thing for a tool whose header describes it as eyes.

I could keep `aim` and make it sturdier, for example with a longer timeout or a looser tolerance. That would leave the tool doing two jobs and keep the xdotool dependency. The cleaner move is to remove the command completely, so kinopa-look only looks. Whoever needs the pointer moved can compose `shot` and `find` with its own pointer handling.

With `aim` gone, a lot goes with it. The `aim` function goes, and so does the dispatch branch in `main`. `Box::cx` and `Box::cy` only serve `aim`, so they go too. `find` itself stays, because the `find` command still prints the box edges. The includes for QElapsedTimer, QProcess, QThread and cmath become unused and should be dropped. The header comment's last item, which mentions putting the pointer on the melkit, goes, and so does the `KINOPA_LOOK_DEBUG` note, since nothing else reads that variable. The `usage` string loses its `aim WINDOW` line, and the `find` alternatives then close the message on the same line. While I am in `Reader`, I can fold `labelNamed`'s four identical ifs into a loop over the known names. That keeps the same four names and still returns nullptr for anything else.

Callers need checking. Any test script or helper that runs `kinopa-look aim` will now get the usage text and exit status 2 instead of coordinates. I still need to search the project for such callers and either rework them or confirm there are none. If a test environment installs xdotool only for this tool, that setup can probably be dropped as well, but that needs a look before removing it.

One edge case is `aim` with a wrong number of arguments. It used to fall through to `usage()`, and now every form of `aim` does. That is consistent with how other unknown commands are handled. The return codes of the remaining commands do not change.

A test should pin down that `kinopa-look aim` with a window argument exits with status 2 and prints the usage line. That line should no longer mention `aim`. `find` should still report box edges for each sprite name, and `read` should still resolve Label4, Label5, Label6 and Label8 after the `labelNamed` rewrite, while rejecting an unknown label name as before. The tool should also build and link without QProcess or QThread.